In the piano roll, drum hits that fall on the same pixel as an earlier hit can vanish even when they belong to a different instrument, so kicks, snares and hats under each other read as missing. Every drum instrument should keep its ticks. Separately, a one-off `--picture` run leaves cairo and fontconfig font caches alive at exit, so a leak checker flags memory the program itself never leaked.

PaintNotes tracks one shared `drumsTo` for the whole drum lane and skips a hit when its floored x is at or before that value and the note number is even. So whether a hit is dropped depends on the parity of its own note number and on a position left by whatever drum hit came before, not on whether anything was already painted there. What I actually want to save is redundant rectangles: a second tick of the same instrument at the same place adds nothing. I will keep a last-drawn position per note number in a 128-entry vector and skip a hit only when it would overlap that instrument's previous tick. Storing `x + 1` means the next tick must start at least two pixels later, which is the tick's width. This relies on `nNote` staying within 0 to 127 for drums, which I should confirm where notes are parsed. A test should put two instruments on one pixel and expect both drawn, and two same-instrument hits a pixel apart and expect one.

For the leak report I will add a function next to WritePianoRollPicture that calls `cairo_debug_reset_static_data` and `FcFini`. The header must say nothing may be drawn afterwards. The picture path calls it once, after writing and before showing any error. In the host, I will also skip `SetSong` while the roll window is hidden. I still need to check that showing the window refreshes it.